When the server stops while the worker is reading a controller's counters, the worker keeps the reading that Stop cut short: zeros and status 2512. It can then still publish the hall totals from those values. Once the server is stopping, no counters message should be sent. This should hold whether the reading belongs to a counters-timer round or was queued outside one.

In TTheThread::Execute, once the counter task queue is empty, the worker calls c_.notify(). It does this when the pass began with counters, is not a clock mark, and no round message was already sent. Nothing in that condition looks at whether the thread is ending. When Stop sets the stop flag in the middle of a reading, that reading fails and is stored with zeros and 2512, and the task is removed. The queue then drains to zero, so notify still fires and the totals are published from a reading that never finished. The fix is to add !ending() to the condition. I prefer this to skipping the store of the failed reading, because that stored status is what the existing per-controller behaviour relies on.

This also changes the MainLoop test. After Stop, the list may now hold 2512, so it should check what the first round published, captured in OnCountersPass, rather than the final list. The new worker test should make controller "05" silent on 0x25 and wait until the select is attempted. It then sets stopped and resets the worker. It should assert that the queue is empty, that the status is 2512, and that no messages were sent, for Round 1 and for Round 0.